The image loader currently reaches into the planet code, the renderer, the shell and the UI. It does this to get the surface map, the frame buffer, parameters, prompts, the screen buffer and screen colours. That makes it hard to build or test without dragging in the whole program. The backdrop preview, for example, only works by swapping the UI's global screen buffer. The loader should depend only on shared state modules and keep its existing behaviour. That behaviour covers TGA, BMP and PCX backdrops, the grey or RGB preview of the top-left 320 x 240, and the near-black handling.

Today the loader pulls in planets.h, render.h, shell.h and ui.h. It uses them for surface_map and map_palette, frame_buffer and put_frame_pixel, flag_param and file_error_prompt, and screen_buffer and screen_colours. It also defines state that is not really about loading: image_width, image_height and startup_palette, plus palette_to_rgb and rgb_to_palette. Worst is store_backdrop_pixel. It writes straight into the UI's screen_buffer using a private backdrop_preview_colour. That helper reads flag_param[F_PREVIEW_RGB] and indexes screen_colours, and it is bounded by the PREVIEW_MAX_X and PREVIEW_MAX_Y constants (319 and 239). Because of this, a test that wants to check the preview has to save and replace screen_buffer and fill screen_colours by hand.

The root of the coupling is that shared state lives in whichever subsystem first needed it. The planet data file already owns surface_map, colour_table and the map sizes, and the UI owns the screen. I am moving that state into small store headers: canvas, palette, prompt, store, surface and topology_format. The loader can then include just those, and the leftover globals here go to where they belong. image_width and image_height move to surface, which is probably their natural home next to full_map. The palette conversion functions move to palette, which already holds startup_palette.

For the preview, there are two options. I could keep the screen_buffer write here and just include a smaller UI header. Or I can move the whole preview decision into the canvas module, which already has preview_target and preview_plot. I prefer the second option. The canvas gains a preview_colours pointer and a backdrop_preview_plot that keeps the same thresholds: black stays 0, anything with all channels at or below 24 maps to colour 216, otherwise makecol is used, and grey mode uses the average. store_backdrop_pixel then just writes the frame pixel and calls that. The loader no longer knows about any screen at all.

The edge cases are in backdrop_preview_plot. The old check was on screen_buffer being non-null. The new one must require both preview_target and preview_colours, because a target without a colour table would dereference null. The x and y limits stay inclusive at 319 and 239. Negative coordinates are still left to putpixel's clipping, as before. The colour table is indexed by (r+g+b)/3, which tops out at 255, so a 256-entry table is enough. Whoever sets preview_colours, probably the UI at startup, must point it at screen_colours. Otherwise previews silently stop appearing. That still needs a look.

Other callers have to follow. The planet data file drops its own copies of the map globals. It builds colour_table from interface_palette instead of build_ui_palette and ui_palette. Its reset and fill helpers for the surface map move out, presumably to surface. Every file that used rgb_to_palette, palette_to_rgb, image_width or startup_palette from here needs its includes checked. The include comments should list what each header actually supplies.

The backdrop reader test should stop touching screen_buffer. It should create its own 8-bit view, set preview_target and preview_colours to a local identity table, and reset both afterwards. It should pin down a few results. With RGB on, black gives 0 and the dark pixel gives 216. With RGB off, the grey values are the averages. Pixel (320,0) and pixel (0,240) stay untouched, and (319,239) is written. That confirms the moved logic behaves exactly like the old one.